The sample report generator no longer matches the report data it feeds. Section totals and shares now belong in a separate summary list, money amounts are kept in tiyn (hundredths), and each table row carries its choices as one text instead of a list of cells. The tool should build and keep producing the same demo budget under the new layout, so the sample outputs can still be checked by eye.

Right now main() does three things in the old shape. It appends each row with a QStringList of cell texts. It computes shareTenths on each BudgetSectionData, and it fills d.sectionsTotal and d.grandTotal in whole tenge. The report side now expects a BudgetRowData whose choices are a single string, and a d.summary of BudgetSummaryRow entries holding caption, empty flag, estimateTiyn and shareTenths. So I join the cells with " · ", the same separator the test fixture uses, and pass that text in place of the list.

For each section I add a summary row with its caption, empty set to false, and estimateTiyn of s.total * 100; the other fields start at zero or empty. The share loop then runs over d.summary. It divides estimateTiyn by 100 before scaling to tenths, so the figures match the old per-section ones, and any rounding remainder still goes to the front row. I set d.estimateTiyn and d.grandTotalTiyn as hundredths of sum and sum + contingency. d.grandTotal no longer exists, so currencyHundredths now comes straight from sum + contingency. A check should confirm that the shares add up to 1000 and that grandTotalTiyn is 100 times the old grand total.